The dentist appointment scheduling window ("Agendamentos para Consulta com Dentista") does not carry the same fixed, minimise-only window frame that the other forms get. It should present that frame consistently with the rest of the application, so users see uniform window behaviour.

Right now the TformAgendaDentista constructor sets its object name and title, then adjusts the frame by hand. It ORs Qt::MSWindowsFixedSizeDialogHint into windowFlags() and clears Qt::WindowMaximizeButtonHint. That gives a thin fixed-size dialog border without maximise, but it is done ad hoc. It bypasses the shared frame setup in core/forms/FormOpener.h, which probably applies other frame details the rest of the forms rely on. The fix is to include that header and call forms::setFrame(this, forms::Frame::FixedMinimise) early in the constructor, before the existing flag tweaks.

I am keeping the explicit flag calls after it for now. They match the intended style, and dropping them would need a check of exactly what setFrame sets. Because they run after setFrame, they still win if the two overlap. I still need to look at whether setFrame resets flags wholesale and whether the opener expects the frame already set. A test should confirm the window can be minimised, cannot be maximised and keeps a fixed size.